Saving a test can fail halfway and leave the wrong files behind. The quiz and the story are written one after the other. If the second write fails, the quiz on disk is already new while the story is still old.

A name can pass the 255-byte Mac OS Roman rule and still be too long once its extension is added in UTF-8. A link or a special file sitting where the file goes is simply renamed over.

Saving should either write both files or write neither. It should refuse names that are too long and never replace a link or a special file. It should also tell the user why it failed.

Right now `saveShifted` checks only the test name against `kTestNameField` and the set's folder. It reuses an existing entry in another letter case, then renames the new file over whatever is at that path. `saveTheStoryAndQuiz` writes the quiz and then the story, so a failure on the story leaves a mixed test behind.

I'll move the path decision into a private `savePath`. Along with the existing checks, it rejects a name whose name plus extension fails `isValidName` at the default limit, which is probably the file system's 255 bytes in UTF-8. It returns `kNotAFile` when the target is a link, or exists and is not a plain file. `saveShifted` and a public `checkSaveTest` both call it. `checkSaveTest` runs the quiz check and then the story check before anything is written, so the editor can stop early. This is a check done in advance, not a transaction; a failed write could still leave things split, but the predictable failures are caught first.

The drill text save needs the same guard and a status return in place of a bool, so its callers probably need a look. On the editor side, `kNotAFile` should get its own message naming the test and the set.

Tests should cover:
- a name within 255 bytes in Mac OS Roman that grows past 255 bytes in UTF-8 with its extension, which should give `kBadName`;
- a symlink in the story's place, which should give `kNotAFile` and leave both the link and the quiz untouched;
- a missing set, which should give `kFolderNotFound`;
- an existing file in another letter case, which should keep its spelling.